The startup test that lists the File menu's entries no longer matches the menu, which now has an "Import Route…" entry right after "Save As". The test should list the whole menu in order, so the menu's complete layout is checked in one place.

The startup test, StartsWithTheDefaultPlanPathAndAircraft, collects the text of every non-separator action in Form1->File1. It compares that list with a fixed list that goes straight from "Save &As ..." to "Print Settings". Import Route now sits between those two entries, so that expectation is out of date. A separate test in the route-import test file checks Import Route's position on its own, using indexOf on "Save &As ..." and the item after it. Rather than keep two tests that both describe the File menu, I'll add the entry to the full list in the startup test. The full list already pins order and neighbours, so I can drop the standalone position test and its QAction and QMenu includes.

The label ends in a real Unicode ellipsis (U+2026), not three dots, so I build it with QString::fromUtf8 as the old test did. One thing is lost: the old test also checked that a separator follows Import Route. The startup test skips separators, so it will not check that any more.